Name findings from a folder scan are hard to read. Names come out with '\' in place of '/', so a '\' that belongs to the entry's own name cannot be told apart from a folder separator. Bytes that a window cannot show are printed raw. The folder a name lives in is either glued onto the name or missing. The report should show each name clearly, with escapes where needed, relative to the folder that was scanned, and should say that folder once before its names.

Today, in CFileGroup::AddFolder, each finding is rewritten for display before it is kept. A forbidden-character name that holds its own '\' gets the scanned root put in front of it. Every other name has '/' turned into '\', and clashesWith is converted the same way. That mixes display into the data. It also breaks comparisons, since the stored name no longer matches what the scan found. The root is lost for every finding except that one case.

The fix is to keep name and clashesWith as found, with '/' between folder levels, and only set f.folder to hostpath::WithSlash(root). Display then moves to ShownName and LinesOf in the reporting code. ShownName escapes unprintable bytes and any '\' inside an entry name, and LinesOf emits a folder line whenever the folder changes. The de-duplication against nameFindings uses operator==, which now also compares folder. Two roots with the same relative bad name are probably meant to stay separate entries, but that is worth a look. A test should check that name and folder come out raw, and that an entry holding a '\' is shown escaped under its folder line.